Map creatures (map sprite kinds 100 to 118) are spawned only through an optional builder hook. With no builder installed, they are left as bare sprites, and creature setup at level start is an empty placeholder. The creature module now exists, so map creatures should spawn and be reset per level.

Right now SpawnFromMapSprite sends kinds 100..118 (except 109, 110 and 114) to the `creature` slot of MapSpriteBuilders through `keep`. By the comment, a missing builder leaves the sprite where the map put it. Separately, InitCreatureSetUp is declared and given an empty body alongside the other not-yet-written modules. Now that a real creature module provides SpawnMapCreature and InitCreatureSetUp, the indirection has no purpose. I'll call SpawnMapCreature directly with the sprite, the kind and the channel. I'll drop the `creature` pointer from MapSpriteBuilders and remove it from the comment's list. I'll take the empty InitCreatureSetUp and its declaration out of the pending-module files, and register it in kLevelResets under "creatures".

The bNoCreatures deletion and the deletion of kinds 109, 110 and 114 stay as they are. Anything that still assigns `.creature` will fail to compile, so I need to check the remaining initializers. Tests should pin down three things. A kind-100 sprite reaches SpawnMapCreature with its channel. Kind 110 is still deleted. The creatures reset runs during a level reset.